When a macro upload fails, the mouse can still end up with the button pointed at its macro slot. That slot holds whatever was uploaded earlier, or nothing. The list of pending uploads lives only in memory, so a restart forgets it. A profile switch or import also does not upload the macros bound in that profile. Macro uploads should survive restarts. A button whose macro is not on the mouse yet should keep its previous code. A button whose macro is too long should get its own function. Profile-wide key writes should send every bound macro first.

Today SendMacros takes one macroSlot. It merges that slot with the pending set held in DeviceState, keyed by device type through context_.Update. It returns only the first error. Once an upload fails, it and every later slot are put back into that in-memory set, and a TooLong slot is dropped. The key write that follows cannot tell which slots made it. It writes the button table or the per-button function as if every macro were on the mouse. Those buttons get pointed at stale slot contents. The pending set is also lost when the program exits.

I want SendMacros to report what happened to each slot: sent, not taken (still pending) and too long, plus the first error. SendKeyTable and SendKeyFunction will take that report. A not-taken button keeps what it did before, and a too-long one is written with its own function. Pending slots go into the model's database through ListPendingMacros, AddPendingMacro and RemovePendingMacro, so they outlive the program. The caller passes a set of slots. WriteProfileKeys can then pass every macro-bound button, found by a helper that lists the profile's assignments with macro_type kMacroFunction and a key_code in range whose macro_value matches an existing macro. A pending slot whose button no longer plays a macro is dropped, not uploaded. The existing rule stays in place: after the first failure that is not TooLong, the rest are not attempted and stay pending. The set header becomes part of the class declaration.

Tests should pin several things. A failed upload must leave the button's code unsent. A too-long macro's button must get its own function. Pending slots must persist and clear. Unbinding a button must drop its pending entry. WriteDefaultKeys on the feature family must send every button, including slots 6 and 7 with 10 00 00.